On the lessons screen, the "Start over" button is too narrow at its current width. Its label looks cramped or clipped, especially at non-default DPI. The button should be wider, growing leftward while keeping its right edge aligned with the typing area and other right-side controls.

The DPI layout test currently expects IDC_LESSON_START_OVER at Scaled(740, 60, 830, 84). That is 90 units wide, sharing its right edge at 830 with the typing area and the next-key panel. At that width the caption probably doesn't fit comfortably once fonts scale, so I want the button to start at 710 instead. That gives 120 units, with the top, bottom and right edge unchanged. Widening to the left keeps the right column aligned. Pushing the right edge past 830 would break the shared margin the other boxes rely on.

The real work is in the layout code that positions the start-over button, which still needs a look. I also need to confirm nothing else sits in the 710–740 band of that row at y 60–84, or the controls would overlap. The test should pin the new box through Scaled(), so it holds both before and after a lesson and at the other DPI.